When the search keys for a town are built, an alternate name is dropped if its folded form appears anywhere inside a name already kept. "München" is lost behind "Lungsod ng München", so a search for "munchen" no longer ranks Munich as an exact match. Each distinct alternate name should be kept as its own line.

SearchKeys folds the town's own name, then walks the comma-separated alternates. It appends each folded alternate on a new line unless keys.find(folded) finds it somewhere in the accumulated string. That is a substring test over the whole text, not a comparison of lines. A short name that sits inside a longer local name, or inside the own name, is therefore discarded. The search ranks a town first when one of its names, meaning one whole line, equals the text, so Munich loses that rank for "munchen".

I'll keep a std::set of the lines already emitted, seeded with the own name, and append an alternate only when the insert succeeds. Exact duplicates still collapse and empty folds are still skipped. The first line stays the own name, which the local-match column reads up to the first newline. A test should check that "munchen" survives alongside "lungsod ng munchen", and that a repeated alternate still appears once.